When the program runs in a user namespace with /proc mounted as subset=pid, /proc/sys is missing, so the overflow ids cannot be read. Today the namespace is then treated as mapping every id, which misjudges owners shown as the overflow uid. It should assume the kernel's default overflow id, and treat a map it cannot read as possibly partial. The robustness tests should cover this case.

Today, UserNamespace::IdMap::read gives up and returns a default IdMap, non-partial, whenever the map or the overflow file cannot be read. Under a /proc mounted with subset=pid there is no /proc/sys/kernel, so the uid_map may be fine while the overflow value is missing. The namespace then counts as mapping every id, and an owner shown as the overflow uid is taken at face value. The fix reads the two sources separately. The overflow id falls back to 65534, the kernel's default, when it cannot be parsed. A map that cannot be read leaves the map partial with no lines, so no shown id counts as known outside. The header comments change from "known not to map" to "may not map".

For tests, namespaces_of_4242 gains a third identity, a wide map seen through ProcView::SubsetPid, so every test that loops over it covers this case. In RunInAUserNamespaceWhoseRootIsItsUser, the expected work-directory name uses the pid. In a pid namespace of its own the program is pid 1, so the expected message uses 1 for the SubsetPid identity and unset.pid otherwise.